The "基本设置" window has no place to manage member levels, the worth of points (how many points make 1 yuan), or whether a member discount stacks on a sale discount (折上折). Shop owners need to set these next to the other shop settings, with bad values refused before saving.

TFrmUser today gathers the shop's data, the nine code lists, the bill's print settings, the receipt printer and the backup box. Each of these follows one pattern: build it in buildLayout, load it in readSettingsFile, enable it only while editing in updateButtons, check it before saving, then save. The member settings fit that same shape, so I am giving them their own group widget, MemberLevelGroup, built on dm.UserQ and held in a memberLevels member. That beats spreading a levels table and two more fields over the form. The header needs a forward declaration, and the class comment should list the member levels.

On save, memberLevels->check() runs before checkCodeLists, so a refused value stops everything. memberLevels->save() comes right after saveData. A test should pin down these cases. A discount that is not a number, such as "八五", is refused and the focus goes to that cell. A level name that repeats is refused. A point value of 0 is refused and the focus goes to its box. A good level and the 折上折 flag are stored.